At some headings the sky box loses its corners or parts of its walls, so the background shows through or the sky pops around as the view turns. The sky should stay fully drawn at every heading and attitude, whatever the far clipping plane.

Today scn2 draws the sky box after pushing the matrix and applying Rotatef(scn.psi, 0, 1, 0), so the box stays fixed to the compass while the view turns. Looking toward one of its corners, the far point of the box lies about √2 times the sky distance from the eye. That can land past the far plane and get clipped, and GL_ALWAYS depth testing does not help with that. If the box is drawn with only the pitch and roll the view already carries, with no heading rotation, its front wall always lies square across the line of sight at p.sky_dist and stays inside the far plane. The sky is a gradient from frame.base through the three ratios, and nothing on it depends on heading, so dropping the yaw costs nothing visible.

The alternative the code suggests is pushing the far plane out, but that spends depth precision on the whole scene just to fit the sky. So I only remove the push, rotate and pop around plot_sky_box, and the Rotatef for the scene after it is untouched. With the box now facing the eye from any direction, culling becomes a concern. A test should log every quad and fan triangle that plot_sky_box emits and check that each one runs clockwise as seen from the origin. It should also pin the face count at thirteen: two bands of four walls, the lid's four, and the floor.